Loading a large MIDI file and sorting its event grid takes too long. Nearly every row is a short channel message, yet each one costs several out-of-line calls: one to append the row, and more to read its time, measure its length and compare it with other rows. The grid should load and sort noticeably faster on files with many events. Everything it reports must stay the same: row times, event lengths and sort order for running-status, explicit-status, meta and sysex events, and the numeric value of text rows.

Today appendEvent, timeOf, eventLength and compareEvents are all defined in the source file. timeOf checks the index, returns row.time() for event rows and otherwise parses column 0 of a text row. eventLength takes storedBytes(row).size() and adds one when the status is implied. compareEvents orders by status and then compares the data bytes of the two storedBytes views. These run once per row or once per comparison during a sort, and none of them can be inlined. The general storedBytes path also has to work out the stored length for every event, even for channel messages, whose length depends only on the status byte.

My plan is to move the cheap cases into the header. appendEvent becomes inline as it is. timeOf keeps the event-row check inline and hands everything else, including an out-of-range index, to a private textTimeOf. textTimeOf is the old body with the event branch taken out, and it still returns 0 past the end. For eventLength and compareEvents I use channelMessageLength from midievent.h, which the header now has to include. If it gives a nonzero value, that value is the whole event length, status byte included. The reader treats it the same way, storing length − 1 bytes when running status applies. Two channel events with the same status then have the same number of data bytes, so I compare channel − 1 bytes through a small dataBytes helper. That helper skips the stored status byte unless ImpliedStatus is set. Any other status goes to compareLongEvents, which keeps the old lexicographic comparison of storedBytes. I keep this split rather than inlining the whole of storedBytes, so the rare meta and sysex cases stay out of the header.

I need to check a few things. dataBytes reads straight from m_image at row.ref, so this relies on event rows only being appended for events that were read cleanly and lie fully inside the image. I should confirm that every caller of appendEvent guarantees this. The new include must not create a cycle between midievent.h and this header. Status comparison still comes first, so the fast path only ever sees matching statuses.

Tests should show that eventLength matches the old result for channel events with and without ImpliedStatus, and for meta and sysex events. They should check that compareEvents gives the same sign as a plain byte comparison for channel pairs that differ in the first or second data byte, and that events of different status order by status. They should also cover timeOf on event rows, text rows with a numeric or empty first cell, and an index past the end, which must still give 0.